Looking up one flow's links is slow when the head block is large. The head has no link index, so every such look-up reads all of the head's link rows again, in several passes when the flow has many identifiers. A reader that asks repeatedly pays this full cost each time, even though the head only grows between look-ups. Repeated flow look-ups on the head should read only the rows that concern the flow's identifiers, while memory stays bounded by a configurable row limit. Results must stay identical to the whole-store query, including for rows written since the previous look-up.

Today `flowLinks` is a free function in the anonymous namespace that gets a plain vector of `SqliteBlock*`. It first collects the flow's identifiers from the blocks that may hold the flow. Then it asks `hasLinkIndex` of every block. Each block without an index goes through `carriersByScan`, which makes one pass over all its links for a batch of identifiers. Indexed blocks are queried per identifier with a prepared statement. The scan is right, but it keeps nothing between calls, so the cost is paid in full on every look-up. A flow with thousands of identifiers needs more than one pass, and the head is exactly the block that readers query most.

I want each reader to keep, per unindexed block, an in-memory map from an identifier's hash to the rowids of its link rows. Each look-up first brings the map up to date with the rows appended since the last one, then reads only the candidate rows. That logic lives in a new `UnindexedLinks` with `refresh` and `candidates`. The map needs state that outlives a call, so `flowLinks` becomes a `BlockStore` member. The store keeps `unindexedLinks_`, keyed by block number, and builds the map with `options_.linkMapRows`. I could add an index to the head instead, but the head is being written and I don't want to slow writes; an index probably also belongs only to sealing. Memory matters too: a slot is 16 bytes, and the default is 4,000,000 rows. When `refresh` reports that the block has grown beyond that, I drop its map and fall back to `carriersByScan`.

To know block numbers and states I switch to `readableBlocks()` and derive the pointer list from it. A block whose entry is `Sealed` counts as indexed without asking SQLite. Any other block still goes through `hasLinkIndex`. I rebuild the map of maps on each call from what is still needed. Maps are moved over from the previous call, fresh ones are created, and a block that has since gained an index loses its map. That keeps stale maps from piling up after the head is sealed. I still need to look at whether `links` can run concurrently on one `BlockStore`, since this now mutates a member.

Hashes can collide, so `carriersByMap` fetches each candidate rowid joined to its transaction and keeps only rows whose kind and value really match. Like the scan, it also requires a non-empty `flow_id`. The bound statement is reset after every row. I refresh even when the flow has no identifiers, so the map stays current. That costs only the new rows, and without identifiers the candidate loop never runs. Both paths feed one `unindexedFound` map, which merges with indexed results exactly as `scanned` did, so ordering is unchanged.

Other changes: a forward declaration and the new member in the header, `linkMapRows` in `BlockStoreOptions`, and the include wherever the map's destructor is needed. `links` now calls `flowLinks(filter)`.

The test should seal a first block exactly. Its block size is 6,000, so the 5,002-event batch plus a 998-event filler fills it. It should then put the same shapes in the head: a flow with more identifiers than one pass takes, linked through its last one, and a ZKMBID equal to a message id of another kind, which must not link. After the first look-ups it should store a new flow sharing an identifier, so that incremental refresh is pinned. It should compare against the whole-store query for every reader and the writer, with the head both mapped and forced to be read whole.